When a timetable or users file is open and another program writes to it, or puts a different file in its place, the program's next save still writes its pending row changes into that file. This silently mixes our edits with someone else's content. Before saving, we need a reliable way to tell whether the file on disk is still the one we last wrote. It should cheaply detect both in-place writes and a replaced file, and ignore pipes, folders and missing paths.

Today this file can only answer whether a path carries our course signature. `DiagnoseCourseFile` opens the file and compares its head bytes, and `WriteJetHeader` swaps headers. Nothing records what the file looked like after our last write, so a save applies pending inserts and deletes to whatever lies at the path. I want one function that captures the file's identity and content state. Callers take it after each of their own writes, the header swaps included, and compare it before the next save.

Device and inode identify the file, so a rename over the path changes the inode. Size and nanosecond mtime follow every write. Mtime alone can miss a write that lands at the same timestamp, so I also read SQLite's file change counter at header bytes 24–27. Every committed write transaction raises it. The Db wrapper reports the same counter under the write lock, so a save can check it again after BEGIN IMMEDIATE. That closes the gap between the pre-check and the lock.

I open with O_NONBLOCK so a fifo placed at the path can't hang the open, and I reject anything fstat says isn't regular. The 4-byte pread retries on EINTR and treats missing bytes in a short file as zero. The test should pin down several things: two takes on an unchanged file are equal, one commit raises the counter by exactly one while the inode stays the same, a renamed-over file gets a new inode, and a pipe, a folder and a missing path all yield nothing.